When a game script uses a command the engine has no handler for yet (special, seltree, roll, anim, shake, setname, viewer, obj_, scroll, battle and others), the interpreter quietly skips the line and keeps going. Commands like select or anim normally stop the pass, so the game races past points where it should wait. Nobody can tell which missing command caused the misbehaviour either. An unbuilt command should still stop the pass or let it continue, exactly as the real command would. The engine should also say once per run, on stderr, which command it is missing.

Right now ExecuteCommand treats a null Run pointer in kCommands the same as an out-of-range index: it returns CommandResult::NextLine. For an entry like "special ", "seltree", "roll ", "anim", "shake", "setname", "viewer", "sroll", "scroll ", "kaisou", "chgprm", "effect" or "battle", that is wrong. Once those commands exist, their lines end the pass and hand control back to the frame loop. Until then the interpreter runs straight through them, and everything after them shows up in the same pass. The other problem is that nothing is logged, so a game that looks broken gives no hint about why.

The cause is that the table stores only the matched text, the argument offset and the handler. Nothing records whether a command's line ends the pass. I'll add that as a per-row value, Result, with two short constants, kGoesOn and kEnds, so every row reads clearly. Some handlers return different results at run time: gra can end the pass and if can dispatch again. So the row value means "what this line does at least". Only the unbuilt path actually relies on it. Built handlers keep returning whatever they return. I considered a separate list of unbuilt enders, but it would drift from the table. Putting the value on every row, including built ones, also lets a test check the table itself. I need to set each row carefully. select, clickmap, switch, chain, wait_v_end, if, call, end, mode, load, movie, sleep, save, break, sel2, subtitle, exitgame, exit and cgfull end the pass. Text-producing and setup commands like gra, music, calc, ptset and se go on. Of the unbuilt rows, only obj_ goes on.

For the report I need somewhere to remember what has already been said, and it should live per run, not in a static. ScriptState gets a bitset of reported indices. Its size goes through a type alias so a static_assert can check that kCommandCount fits in it. ReportUnbuilt sets the bit, trims trailing blanks from the entry text, and prints to stderr with fprintf, saying whether the line ends the pass or is skipped. Text becomes a std::string_view so the trimming and CommandName can use it directly. That means the fprintf has to use "%.*s", because a string_view is not guaranteed to be null-terminated.

On edge cases: an out-of-range index still returns NextLine and reports nothing, because there is no row to describe. Entries with an argument, like "roll ", are matched with their trailing blank, so a test line has to add an argument after the blank for FindCommand to hit that row. The bitset sits in ScriptState, so whether a second run repeats the message depends on how that state is reset. That is the behaviour I want, but it needs a look in case anything persists ScriptState.

I'll expose CommandBuilt and CommandRowResult in the header so tests and tools can loop over the table without hard-coding which commands are missing. That way the test stays correct as handlers land.

The test should go through every unbuilt index and build a script with the command line twice followed by a text line "A". After loading plus one pass, "A" should appear exactly when the row ends nothing. After two more steps "A" must appear in every case, so an ending command still lets the script move on. Captured stderr should contain the quoted, trimmed name exactly once even though the line ran twice. The same test also checks that FindCommand resolves the constructed line to that index.